When the program starts without a usable session bus, start-up now puts a placeholder address into the environment so that nothing tries to launch a bus in vain. Tools that the program launches inherit that placeholder, so they cannot find or start a session bus of their own. A launched tool should see the session bus address the program was started with. If there was none, the tool should have none either. A real address must still pass through unchanged.

Today SystemLauncher::start passes the path to QProcess::startDetached with no arguments, and the child inherits the current process environment as it is. Because main now calls skipFutileSessionBusLaunch before anything else reads the environment, the launcher's environment can hold the kNoSessionBus marker under kSessionBusAddressVariable. A detached tool would inherit that marker and probably give up on the bus when it should look for one itself.

Rather than save the original environment somewhere and hand it over, I build a QProcess with a QProcessEnvironment taken from systemEnvironment(). If the variable's value equals the marker exactly, I remove it. Any other value, including a real address, is left as it is. I then call the member startDetached(), which uses that environment. Matching the marker exactly, instead of always removing the variable, keeps a real bus address intact. It relies on the marker being a value nobody would pass legitimately. The empty-path check stays first, so start("") still returns false.

The test should pin down both cases. The stub tool now writes $DBUS_SESSION_BUS_ADDRESS into a file. It writes to a temporary name first and then renames it, so the test never reads a half-written file. The test sets the variable to the marker, starts the tool, and expects an empty value. It then sets a real-looking unix path and expects that exact path back. It unsets the variable after each run, removes the mark file before each run, and keeps the checks that a missing file and an empty path both fail to start.